The output queue behind each connection carries a third kind of entry: a producer that is asked for the next block of a long answer while the socket drains. As far as I can tell nothing uses it any more. The same goes for the head-only peek and consume path and the connection-level helpers built on it. This dead generality complicates gathering, consuming and dropping finished entries, and every path has to respect the producer's ordering rules. I want the queue to hold only memory buffers and file ranges, with unused entry points gone and behaviour for real answers unchanged.

Right now the queue knows three kinds of entry. There are memory buffers and file ranges, and there is a producer: a shared KLOutputSource held in the entry next to the buffer that holds its current block. Much of the code bends around that third kind. gather calls produce when a producer's block has run dry, and it has to stop behind any producer that might still add bytes, because those bytes belong before the entries behind it. consume and dropFinishedHead keep an entry whose unread count is zero as long as its source is still set. appendSmallFile refuses to merge file bytes into a tail buffer that belongs to a producer. produce swallows exceptions and treats a throwing producer as finished.

On top of this sits a second read path, gatherHead and consumeHead. They peek and consume only the head entry and back the connection's peekOutput and consumeOutput. The connection also exposes queueOutputSource, a standalone queueFile, and wantsRead and wantsWrite. As far as I can tell, answers now go through queueAnswer and send, which write from the whole queue. If that is right, none of these helpers has a caller. I still need to search the whole project, including subclasses that override the virtual peekOutput, consumeOutput and queueOutputSource, and any tests, before deleting them.

I could keep producers and just delete the head-only path. But producers are the reason gather has its early break and the reason the finished-head checks carry a second condition. Keeping an unused feature means keeping those rules correct in code nobody exercises. Removing the whole kind makes the entry rule simple: an entry is finished exactly when its unread count is zero. It also lets me drop the functional include and the shared_ptr field from Entry.

Once producers are gone, gather can keep reading across entries until it reaches maximum. It stops early only at a large file when stopAtLargeFile is set, and on a file that ends short, which it already handles by cutting. appendSmallFile can merge into any tail entry that is not a file. The head comment, the size() comment and the no-lock comment should stop mentioning producers. In the connection header, the sendChunk comment refers to peekOutput; it should say instead that this is the most offered to the socket per write call.

There are edge cases to think about. An empty buffer at the head should now be dropped right away by dropFinishedHead. That is correct, since nothing can refill it any more. A short file cut still has to set cutShort_ and drop everything behind it, as before. Removing the connection's queueFile means any caller that queued a bare file range must go through queueAnswer, or through appendFile on the queue itself. I need to confirm there are no such callers.

For tests, any that covered producers or peek/consume must go. What I want pinned down are the remaining rules. gather across a buffer followed by a small file returns both in order. With stopAtLargeFile set, gather stops before a file range longer than smallFile. consume across several entries closes their descriptors and leaves size() consistent. An empty buffer leaves the queue empty. A small file that ends early sets cutShort and drops the entries behind it.